The simulator has several copies of the same two graph primitives. There are at least three separate two-way 1-bit selectors, and one of them is written out by hand as a ternary. The absolute value exists as a NormCdfUnit static method, while another translation unit uses a separate two-argument form that takes a constant bit. Each kernel file repeats these primitives in slightly different forms. I want one shared definition of the selector and of |x|, used everywhere, so every kernel builds these nodes the same way and any fix happens in a single place.

Right now the exponential and normal-CDF code calls a file-local select2 that switches on getValueAsLong(). Another file defines its own mux2 in an anonymous namespace, using nested ternaries. Block 0 picks hi_b with an inline comparison against 0. For |x|, NormCdfUnit::getAx rebuilds the float with the sign set to false and the exponent and mantissa unchanged, so a NaN keeps its payload. Other kernel blocks borrow that method even though it has nothing to do with the CDF unit. Block 0 uses a two-argument absFloat that takes c_bit0, and I expect to drop c_bit0 once nothing reads it.

I'll put a templated mux2 and a free absFloat fixed to HWFloat<11, 41> in the header, above the delay-line class, so every file that includes it can see them. The mux2 will keep the switch form so that an impossible select still returns T(). I'm placing absFloat as a namespace-level function rather than keeping a static on NormCdfUnit, because |x| is a graph primitive, not a CDF detail. Every call site then moves to the new names and the duplicate definitions go away. The hi_b inline ternary becomes mux2(r_neg, b, neg_float(b)), which selects the same value. The accessor test should keep checking the NaN case: pattern 0xfff0000000001 must map to 0x7ff0000000001, which proves only the sign bit is cleared.